When a new note is created, it is only saved locally after the backend answers. Anything typed into it before then is lost, and a note deleted in that window comes back. The editor also keeps the note's "local_" id after the server assigns its own, so its later saves and deletes no longer reach the record. A new note should be stored locally at once. Edits and deletions made before the server answers should be kept. The result should be one record under the server's id, on the device and on the server. Writes that still use the old id should keep working, and the UI needs to learn the new id.

Today `create` goes to the server first. It claims a free creation time, and while signed in it sends a copy with no id and waits for `client->save`. Only then does it add the server's copy to the store, or the note under its "local_" id when the save fails. `update` and `remove`, by contrast, act on the stored record with the same id, and the header says that with no such record nothing changes locally. So while a create is waiting, the note does not exist in the store. If the editor saves typed text in that window, the save is dropped. Then the record arrives with the original content. A delete in that window deletes nothing, and the note appears anyway. After the answer, the record carries the server's id while the editor still holds the "local_" one, so every later update silently does nothing.

I want every write to go to the store first, so I'm splitting creation in two. `createLocally` stores the note immediately under its "local_" id and keeps the free-creation-time claim there. `sendCreated` then talks to the server. `create` becomes the two in sequence, so existing callers still wait until the server has answered. I considered making updates wait for a pending create, or queueing them. Both need extra state per note and still leave the editor stalled on the network. Relying only on the next push would delay the server copy for no reason.

`sendCreated` needs care around the answer. Before sending, it records the content it sends, using `RecordSync::contentOf`. When the answer comes, the stored record takes the server's id and times but keeps whatever changed since. If the content differs from what was sent, that change goes to the server as an update. If the record was deleted meanwhile, the server object is deleted too. A failed save is logged and the note stays "local_" for the next push. The store is held by value and the database by a shared pointer, because the manager may be gone by the time the server answers. I also capture `CurrentUser::generation()`, probably so an answer that arrives after a sign-out or user switch is not applied.

Callers with the old id need a way through. I'll keep a process-wide map from local id to server id, with `currentId` to look an id up and `noteIdReplaced` to record a replacement. `update` and `remove` resolve ids through that map, and `update` keeps the server's times instead of overwriting them. To tell the UI, the manager becomes a QObject with an `objectIdChanged` signal, emitted only once the store holds the new id. Because of that, `instance()` moves from a function-local static to a resettable slot. `resetInstance` clears the slot and the id map, so tests can start fresh after reopening the database. The push path also has to call `noteIdReplaced`, and that still needs a look.

Tests should cover three things. First, a note typed into between `sendCreated` and its answer ends as one record under the server id, with the typed title and content both locally and on the server. The signal should fire once with the local and server ids, and later updates through the local id should land on that record with `createdAt` still set. Second, a note deleted before the answer is gone on the server too. Third, a backend-free test should fake the id swap and check that update and remove follow it.